The audio and video play paths each keep their own private copy of the same RAII guard. The guard sets the shared media-play flag and marks the calling thread as inside a media call for the length of a play call. The two copies can drift apart. The guard should be defined once in the shared media header and used by both modules, so that play-scope behaviour stays identical for audio and video.

In this video file a local class PlayScope stores 1 into qvoMediaPlayFlag() in its constructor and 0 in its destructor. It also holds a qvoMediaCallMark member, so the thread's in-media-call mark covers the same span. The audio file has a byte-identical PlayScope; only the comment differs. Both guard the shared flag that beginPlay checks to reject recursive play. Because they are two definitions of one piece of shared state handling, a fix to one could silently miss the other. I am moving the class into the shared header, right after qvoMediaCallMark, as qvoMediaPlayScope. It is prefixed like the other exported media names because it now lives in a shared namespace-less header. It is also non-copyable, since a copy would clear the flag twice.

Here the change is just to delete the local class and declare qvoMediaPlayScope in qvoVideoPlay and qvoVideoPlayFromBuffer. Construction still comes right after beginPlay succeeds and before parameter checks, so early failure returns still reset the flag. The audio functions change the same way. A test should confirm that after any video or audio play call returns, including one rejected for bad parameters, the play flag is back to 0. It should also confirm that qvoMediaInCall is true during the call and restored afterwards, and that a nested play still fails with the wrong-state error.